Printed and PDF worksheets come out wrong when a sheet is longer than one page. Later pages have no name line and no title. The correction's pages do not line up with the sheet's pages. Sheets of every size should print cleanly on paper, each page headed, with the correction following its sheet page for page.

Today the FormStampa header gives `righeSulFoglio` as a plain QStringList: the name heading, a blank line, then one line per row of exercises. That list goes to `stampaRighe` and `pdfRighe` along with a font and a point size. There is no notion of pages, so nothing can repeat the heading. The correction knows nothing of its sheet, so its page breaks can drift. `StampaTesto` takes the text itself and cannot tell a sheet from a correction.

I'll replace the list with a `TestoSuCarta` value from the Impaginazione header. It carries the lines, the font, the points, how many leading lines form the heading, and an optional model text. The heading count is the two name lines plus the title lines up to the first row of exercises. If there is only a title, or nothing, the count stays 2.

For a correction, `sulFoglio` is passed the sheet text as `foglio`, so the pages can follow the sheet's. `StampaTesto` then takes a bool and fetches both texts itself. The platform interface and the other sheet window change signature to match.

Tests should check that a large grid spans several pages, with the title and name line once per page, and that the correction has the same page count as its sheet. They should cover column counts, row counts and point sizes.